The main window gives no sign that the case has unsaved changes. The caption shows only the file name, such as "green.wm4", whether or not anything has been edited. Nothing on screen says whether the case has ever been saved, or which page and copy is on display. I'd like the caption to carry the desktop's usual unsaved-changes mark. A status bar should say the same thing in words ("Not saved yet", "Unsaved changes", "Saved") and name the current page and its title, with the copy number for multi-copy forms. Without this, a user can close or switch cases without knowing work is at risk.

Today the window title is set to the bare case file name: "Untitled.wm4" for a new or duplicated case, and the opened or saved name otherwise. `CaseModified()` already tracks whether the answers have changed, but nothing visible follows it. The only way to find out is to try closing, or starting a new case, and see whether a prompt appears. So the state is already there. What is missing is showing it.

For the caption I'll use Qt's own mechanism. The title gets the "[*]" placeholder and `setWindowModified` is driven from the modified state. Each platform then draws its own mark: an asterisk on most desktops, a dot in the close button on macOS. I could append a literal "*" to the title by hand, but that ignores platform conventions and means rebuilding the title string every time the state flips. The catch is that `windowTitle()` returns the raw string with the placeholder. Every existing test that compares the title exactly has to expect "name.wm4[*]". That covers New, Save, reopen, Open, the failed open, a case named at startup, Duplicate, Import, and the failed save. The title itself should otherwise stay as it is. After a failed open it should still read "mine.wm4[*]", and after a failed save "Untitled.wm4[*]".

The modified flag has more than one source. Typing in a form field marks the case modified, possibly only after queued events are processed, so the test calls `processEvents` after typing without leaving the field. Worksheets change the session's modified state directly. So the window has to listen to the session, probably through a signal, rather than only to its own edit hooks. A test that sets `session().setModified(true)` after a save pins that path down. Saving must clear the mark. A save that fails must leave it set.

The status bar needs a small component the window owns and exposes, so tests can read its parts separately: a saved-state text, a page text, and an activity text. The saved-state text has three values. "Not saved yet" applies while the case has no file name. "Unsaved changes" applies whenever it is modified. "Saved" applies after a successful save. The page text takes the form "Page N · title". At startup it starts with "Page 0 · ". Page 2800 reads "Page 28 · 6.0 Inventory & Appraisal, front". For forms with several copies it adds the copy, so page 3001, with three 6.1 schedules, reads "… front · copy 2 of 3". The page number is probably the page id divided by 100, and the copy is probably the low digits plus one, with the total taken from the answers. I'll check this against how `DisplayAPage` already splits ids. The activity text should be empty when nothing is in progress.

The edge cases to watch are these. A brand-new case should show "Not saved yet" rather than "Saved". The copy suffix should appear only for forms that have copies. The status must update on every `DisplayAPage`, not only on tree clicks. Going back to the template case with New should reset both the mark and the saved text.

The new test should cover the full sequence. It starts unmodified with "Not saved yet" and page 0. Typing sets the mark and "Unsaved changes". Saving clears the mark and shows "Saved". A session-level change sets the mark again. It then displays two pages and checks their exact texts, including the copy count, and confirms the activity text is empty.